The headless test support has no single place that records what each configuration setting holds at power-on. Tests that want to check a fresh device's settings, or compare them after some action, have to hard-code the expected values one at a time, and those copies drift apart. I want one shared list of every setting's name paired with its power-on value, reachable from the test helpers header, so that all tests check against the same defaults.

The headless test helpers already provide a scratch directory type and text read/write helpers, but nothing describes the expected initial configuration. I'm adding a function to the helpers namespace that returns a reference to a function-local static vector of name/value pairs. It holds the CFG_ settings from CFG_FIELD_PAGE through CFG_TRAK_STAB, with values such as CFG_DEMO_MODE at 1, CFG_GPS_NAV_SRC at 2, and the airspeed limits CFG_IAS_VSO 60, VS1 50, VFE 100, VNO 150, VNE 175. A function-local static avoids static-initialisation-order trouble and builds the list once. Using const char* names keeps it cheap and easy to match against whatever name lookup the tests use. The vector keeps a fixed order, which gives stable, readable failure output, so I prefer it to a map.

The header comment says the list covers only settings whose word and byte readings agree. Settings whose wider value disagrees with its low byte are left out, so a test iterating the list won't trip on that difference. Those settings probably need their own targeted checks. The header also needs <utility> for std::pair. A test should read each setting from a freshly started headless instance and assert that it equals the listed value. I still need to confirm that these numbers match the firmware's real defaults.